The pin tester dialog's buttons show no tooltips, although the command table has a tooltip text for each command. Hovering a button should show its text. Tests need a way to read that text so they can check that every button shows its own text.

Today CPinTestDlg::OnInitDialog sets the captions and adds the command entries, but nothing creates a tooltip window. The tooltip strings in the TesterCommands rows go unused on the buttons. I plan to create one tooltip window for the dialog with the CreateToolTips helper from tooltip.h. For each command row that has both a control and a tooltip, I register the button with AddToolTip. Rows that lack either one get skipped. The tooltip window is owned by the dialog and is destroyed with it, so I keep a plain HWND member with no cleanup and add a comment saying so.

The test driver reaches the dialog only through its public accessors, so the header needs a ToolTips() getter next to View() and StatusLine(). With it the driver's Tooltip(control) override can call ToolTipText on that window and the button's HWND. A test should check that each command button with a table tooltip returns exactly that text.